The local callback server that receives the OAuth-style redirect should release everything it takes once it goes out of scope. That means its listening socket, any accepted client connections, and any worker threads. This has to hold after a normal run with idle, half-sent and completed requests followed by a graceful shutdown. It also has to hold when the server is created and then dropped without ever being started. A long-running host process that signs in repeatedly must not slowly accumulate open descriptors or stray threads.

The existing tests check behaviour such as shutdown respecting its grace period, and that the port refuses connections afterwards. Nothing checks that the server object leaves the process as it found it. A refused connection only shows the listener stopped accepting. It does not show that accepted sockets and helper threads are gone, or that a never-started server closes the descriptor it was handed through bindLoopbackListener. The most likely place for a leak is the path where newCallbackServer takes ownership of the listener but Start is never called. Teardown in that case probably depends on code that only runs after Start, and I still need to look at that in the implementation.

The most direct way to verify this is to count entries in /proc/self/fd and /proc/self/task before and after a scoped lifetime, using std::filesystem::directory_iterator. The alternative is instrumenting the server with counters. That only reports what the server knows it owns, so it would miss exactly the leaks I care about. Counting at the process level is Linux-specific, but the suite already relies on POSIX sockets. The directory iterator's own descriptor is closed before the count returns, so it does not skew the result.

The test should exercise the messy case. That means ten clients that connect and send nothing, ten that send a partial "GET /", and one complete /callback request that returns 200. It then calls Shutdown with a short grace period and closes the client fds itself before the scope ends, so those fds are not counted against the server. A second block creates the server and drops it untouched, then compares fd counts only. If either comparison fails, the destructor or the not-started path needs fixing so it joins or stops its threads and closes the listener.